The detail panels for battery, disk and network show their text labels with no theme styling. Captions, values and fields that set their own colour all look alike and do not follow the active theme. Each panel also builds its thin silver separator line by hand. I want captions to follow the theme. Values that colour themselves, such as battery health, should keep their own colour. Separators should look the same on every panel.

Right now detailLabel always creates a plain QLabel, picks a bold or normal FUIFont at the given size, and falls back to the widget's own font with the point size set. Every caller then calls setText itself when it wants a title. Nothing tells a caption from a value, so a theme cannot style captions apart from values. It also cannot leave a field alone when it paints its own status colour. I plan to give detailLabel a FieldRole argument. The caption role builds a TitleField, the own-colour role builds a NoThemeField, and the value role still builds a QLabel. I want the widget class itself to carry the role, not a property or style name set after construction, so the theme code can tell the roles apart from the widget type alone. Font handling stays exactly as it is.

Callers currently pass only two or three arguments, so the role probably needs a default of value in the header. That header still needs a look. A detailCaption helper folds in the repeated create-then-setText pattern. A detailSeparator helper replaces the copied HorizontalLine setup: a fixed height of 1, a line width of 1.0, and FUIColor::silver(0.6). The battery, disk and network controllers need updating to take a ThemeManager and use these helpers. A test should check that each role produces the right widget type and that caption text is set.